When a check reports characters that came from an imported folder, the user cannot tell which file or line brought each one in. For each reported character we need the first file and line where it shows, with the files taken in the same order the import walks them. Without that, the user cannot fix the offending source.

Today collectCharacters() walks the named paths with the given patterns. It returns a set of code points and a summary, and nothing links a code point back to where it came from. I'll declare a function in the header next to collectedText(). It takes the same paths and patterns and a short list of wanted code points. It returns, for each one, the first file in walk order and a line number counted from 1. Characters that no file shows are left out of the result. I'm not recording places during the full collection, because that would make every import pay for a lookup that is needed only for the few characters a check reports. Reusing the Walker keeps the file order identical to the collector's.

For speed, each file is read once into a code point set. Its lines are split and scanned only if the file holds a character that is still wanted. The search stops once every wanted character has been found. There are edge cases. Skipped and non-text files are passed over. A file read in a legacy encoding has to be decoded before it is split, so that line numbers match what the user sees. A test should check walk order, the 1-based line numbers, the first occurrence winning over later ones, and that missing characters are absent from the result. The header now needs QHash.